Today the program can open a Modbus RTU serial port that another instance of the program, or another tool, is already using. Both then talk on the same line, and the only symptom is polls that fail or get no reply, with nothing saying why. The port should be held exclusively while we use it. When someone else has it, the open should fail with a clear reason that names who holds it, and the user should see a notice saying the port is in use rather than a generic link fault. The hold should be given up when we switch away from Modbus or shut down.

Right now RtuBackend::open checks the data and stop bits and then goes straight to modbus_new_rtu and the connect. Nothing stops a second process from opening the same device node. When that open fails, m_lastError only holds modbus_strerror(errno), which says nothing about a competing user. The device thread retries open on its own schedule, so whatever guard I add has to survive repeated opens without leaking and without fighting itself.

I'll take a per-device SerialPortLock before creating the context and keep it in the backend as m_portLock, not in RtuLink. The thread reopens links often, and dropping the lock on every reconnect would let another process slip in between. So the lock outlives individual links. It is reused when it already holds p.device, and replaced when the device name changes. It is dropped on every failure path after it is taken: context creation, connect, and the select-limit check. An invalid-parameter open drops it too, so a port we can't use isn't left reserved. When the take fails, I record who holds it in m_holder, reset at the start of each open. If the port is in use, m_lastError gets the portInUseText wording. Otherwise it gets strerror of the returned error, which is why the file now needs cstring.

Callers have to change as well. The backend now exposes lastOpenHolder() and releasePort(). serial_thread should call a leave path instead of plain closeModbus wherever it abandons Modbus for good: the destructor, setBackends, and the protocol switch to HID. That path probably closes the link and then releases the port. The thread should publish the holder into upsInfo.linkPortHolder while polls fail and clear it once a poll succeeds. The event list needs a port-in-use notice text alongside the command-not-sent one, and the translator scope should cover any program notice.

Tests should pin down several things. A second open of the same device while the first holds it fails, names the holder and leaves no lock behind. Reopening the same device reuses the lock, and switching devices releases the old one. Every failure path after the take leaves the port free. releasePort lets another opener succeed. A plain OS error without a holder reports strerror text.